The code base has mixed formatting. Some one-line function bodies sit on a single line, while similar functions elsewhere are written out in full. Includes are not sorted, and some long lines overrun the others. I want every source file in one consistent style, the style a formatter would give, so that diffs stay about content and reviews stop arguing over layout.

In this file, GrilleMemoire::cliquerFait and GrilleMemoire::cliquerFaitPas are each written on one line, with the body in braces next to the signature. Functions nearby, such as selectionner and cliquerCase, put the opening brace on its own line. Short functions probably end up on one line because whatever style setting people were loosely following allows that, not because anyone chose it. The same unevenness shows up across the project: Evaluation::cle, LecteurCsv::apresFinDeLigne, unsorted include blocks in the tests, and very long argument lists.

I'm making this change by running the formatter over the project rather than editing lines by hand, so every file follows one rule: no single-line function bodies, includes sorted, and long lines wrapped at a fixed limit. Behaviour must not change. Both functions still just call selectionner with the same three arguments. The check is that the project builds and the existing tests pass unchanged. No new test is needed, because no logic moves.